A drawing path that caches its rendering per screen row gets told only about dirty rectangles or that everything changed. It cannot tell which rows changed, or that a redraw only moved the cursor. It needs both signals so it can redraw just what changed.

Right now the drawing-path interface has `invalidate(rect)` for a dirty rectangle, `invalidateAll()` for size, scale, font or colour changes, `snapshot`, and `drawsCursor`. A path that keeps a per-row cache has to turn pixel rectangles back into rows. That is lossy and depends on the cell height. It also can't tell a cursor-only redraw from a content change. In `TerminalView::updateDisplay` the row range `start`..`end` is known before any rectangle is built. The early-return branch with no changed rows only reports the cursor line to the delegate.

I'll add two virtuals with empty default bodies, so the existing paths keep working without changes. `rowsChanged(start, end)` takes an inclusive range and is called beside the refresh-counter reset. `cursorMayHaveChanged()` is called just before `pendingDisplay` is cleared on the early return. The rectangle call stays as it is, so a path that ignores the row signal is unaffected. I still need to check whether `start` can be negative: the rectangle math clamps it with `std::max`, so a caching path should clamp too. A test should check that a caching path gets the exact inclusive range, and that a cursor-only update calls only the cursor hook and not `rowsChanged`.